Two places in the code each carry their own helper for picking an unused port on 127.0.0.1: the nginx server wrapper and the transfer tests. The copies differ, and the test copy ignores errors. There should be one shared helper that both use.

Right now the nginx server code defines FreeLoopbackPort in an anonymous namespace. It binds a TCP socket to the loopback address with port zero, reads back the port that the kernel assigned, closes the socket, and returns 0 if bind or getsockname fails. The transfer test has its own ClosedLoopbackPort that does the same but ignores both return values. If the calls fail, it returns whatever is in sin_port, which is probably 0 since the struct is zero-initialized. The test uses it to build a URL that should fail with CURLE_COULDNT_CONNECT.

I plan to keep the error-checking version and move it behind a small shared header. Its comment will say it returns a loopback port that was free a moment ago and has no listener now. The server file drops its local copy and includes the header. The test file swaps ClosedLoopbackPort for FreeLoopbackPort, includes the same header, and drops the socket headers it no longer needs. The implementation needs a source file that both the library and the test target compile or link, and I still need to check the build files for that. Picking the port this way is inherently racy, but that is no worse than before. The refused-connection test case should still produce CURLE_COULDNT_CONNECT.